The Postgres backend is moving to reach libpq only through its own runtime accessor. The tests and the benchmark call libpq directly, yet they still borrow the backend's connection and result handle types to clean up what they create. They should own libpq connections and results through test-support code of their own, so they no longer depend on the backend's internals.

The read-only role test opens its connection with PQconnectdbParams and runs each case with PQexec. It wraps both in pg::ConnPtr and pg::ResultPtr from sql/postgres/pg_handles.h. The backend now makes every libpq call through Libpq(): PQstatus, PQgetResult, PQerrorMessage and PQresultErrorField all go through it. Its handle deleters probably do as well. A test that creates its handle with the linked PQconnectdbParams would then release it through the backend's accessor. That mixes two routes into libpq, and it ties a plain libpq test to the backend's loading. Switching the test's own calls to Libpq() is also possible, but the tests and the benchmark link libpq and call it directly. So I give them small owners in tests/support that call PQfinish and PQclear themselves.

The owners need to behave like the old ones. They must accept null: PQconnectdbParams can return null, and the ODBC data-source helper checks `if (conn && ...)` before it uses the connection. They also need a get() for passing the raw pointer on. The benchmark, the session test helpers and the ODBC data-source helper need the same switch, which points the benchmark's and the session helpers' aliases at the new owners. This test then carries on unchanged. The reader role's statements succeed or fail as the cases list them, CREATE TABLE zardonix.extra still fails, and SHOW default_transaction_read_only still reads "on". A passing run shows the owners hold and pass on handles correctly.